The checkout and receipt messages in the workspace always appear in English, even after the app has switched to another language. These messages include the reminder to save a sent quote before checkout, the reconnecting notice, "checkout never started", the cash and tender problems, the receipt and print failures, the "resume the pending operation" warning, and the "Paid invoice" print job name. The same is true of other user-facing messages around the app. Each of these texts should be picked up for translation and shown in the person's current language when it is raised. The English wording should stay exactly as it is.

Right now every message in this file is a plain `const char *` in an anonymous namespace. It turns into a QString through `QString::fromUtf8` at the point of use, when `setError`, `setNotice`, or an `APIError` throw needs it. Nothing marks these strings for the translation tools, and nothing looks them up in a translator. So someone using another language sees the English in checkout, receipts, printing and the start-next-sale guard.

The messages are file-scope constants that are read long after start-up. That means I can't just call `tr` or `QCoreApplication::translate` in their initialisers. Static initialisation happens before any translator is installed, and it happens only once, so a later language choice would never reach them. The other parts of the app follow a pattern I want to match. The constants keep their English source, marked with `QT_TRANSLATE_NOOP` so lupdate extracts them. A small helper then translates them in a fixed context at the moment they are raised. For this file I'll use the context "Workspace" and a local `workspaceText(const char *)` that calls `QCoreApplication::translate("Workspace", source)`. This also keeps the types unchanged: the constants stay `const char *const`, and each `QString::fromUtf8(x)` becomes `workspaceText(x)`.

The context string has to be the same in both places, the NOOP macro and the helper. If they differ, lupdate files the string under one context and the runtime lookup asks another, so the translation silently fails and the English shows. Every message constant in both anonymous-namespace blocks needs the marker. That includes `paidInvoiceJobName`, which is a print job title and not an error, but is still text the person sees in the print dialog. The `demo ? demoReceipt : terminalReceipt` choice still works, because both arms are `const char *` and the helper takes either one. `squareRegister` is an identifier and not prose, so it stays a `QStringLiteral`. The same goes for the `QStringLiteral("Checkout")` passed to `ensureStored`, and I leave both alone. Some messages come from elsewhere, such as `readTypedAmount`'s problem text and `cashReceivedLabel()`. Those belong to their own code and need a separate look to see whether they are already translated.

The file needs `QCoreApplication` reachable. It may already come in through another header, but I should check, and include it directly if it doesn't. The changes around this file, in the API client's "Server" context, sign-in's "SignIn", and voice search's "VoiceSearch", follow the same approach. The project's translation source files will also need regenerating so translators see the new "Workspace" entries.

There are two edge cases. If no translator is installed, or a string has no translation yet, `translate` returns the source unchanged, so English users see exactly today's text. And since the lookup happens when the message is raised, a language change partway through a session applies to the next message without a restart.

A test should install a `QTranslator` that maps one or two "Workspace" sources to marked text. It should then drive paths like `startCheckout` with a draft that isn't ready, `startNextSale` with a pending checkout, and an unknown tender in `buildRequest`, and assert that the error or notice carries the translated text. A second check with no translator installed should pin that the English strings are byte-for-byte the same as before, since existing tests probably compare against them.